On the post screen, a long post's text does not scroll the page reliably when the pointer is over it. Rolling the mouse wheel or dragging over the text should move the whole page, just as it does over the picture or the margins. This should work at phone width and on a wide window, at any point on the text, both down and back up. Readers of long blog posts rest the pointer on the text, so a page that stalls there cannot be read. The reliability of this needs proof through real pointer input, not through calls made directly on the widgets.

The post screen, VCPostShow, lays out a picture above the post's HTML body inside a platform::LinearLayout, which owns the page's scroll offset. The body is drawn by the screen's webview, and input over it lands on that view's inputWidget(). The web view probably takes wheel and drag events for itself. When its own content does not scroll, because it is sized to fit inside the layout, those events never reach the layout. The result is that the page moves only when the pointer is over the picture or outside the text.

The fix belongs where the web view handles input. It should hand wheel and drag movement to the enclosing scroller when it has nothing of its own to scroll, and keep scrolling itself when it does. That second half matters for VCWebView, where a long page scrolls inside the engine. That screen needs the wheel at several points, and a drag, to move the engine's scrollPosition. I would rather not make the post screen catch events over the text with a filter of its own. The same web view is used in both places, so the behaviour has to live once in the shared view. Which component does the forwarding still needs a look when I make the change.

The edge cases are mostly about where the pointer is. The picture sits above the text, so to test only the text I first set the layout's content offset past page->img()->height() plus 20. The point under test must be inside the part of the input widget that is actually visible. It is computed from visibleRegion() as fractions of the shown rectangle, not from the widget's full rect, which runs far below the window. Width matters too, because text wraps differently and the web view's size changes, so I run at 375 and 1000 px wide with a height of 667. Between widths I pop the screen so that each run opens a fresh one. Scrolling back up must work as well as scrolling down, so that the forwarding is not one-way.

The long post needs enough body to scroll well past one screen. Eighty paragraphs of Persian text, plus a real picture from the demo shop, is enough.

The tests should drive real input through realinput, with the wheel test first checking that each of its positions is reachable. One test sends a wheel notch down (-120) at five spread positions, waits for the offset to grow, and then sends +120 at the same relative position and waits for it to shrink. The other rests a drag from 70% to 30% of the visible text height and expects the layout offset to grow by more than 100.